The program keeps everything in the folder of the executable. That covers the database, the Image and Files folders, bj.jpg, the ini settings, the cached QR pictures and the manual. An installed copy may not be able to write there, and data, settings and cache get mixed together. Each kind of file should live in a folder suited to its purpose. Help should still find the installed manual, and the main-window tests should follow the new locations.

Right now AppContext has a single AppDir, with a trailing "/", set when the main window is created. Several places build paths by appending to it. loadDefaultSettings falls back to AppDir + "Image", TfrmMRX::load shows the same fallback, and itemStorageFor puts Files under it. TfrmBImage::backgroundFile and TfrmMain::FormShow use AppDir + "bj.jpg". helpUrl appends "manual/index.html". I am replacing AppDir with DataDir, ConfigDir, CacheDir and ManualDir, set at start. Run from the build folder, the first three are still the executable's folder and the manual is its manual/ subfolder, so behaviour there stays the same. helpUrl now takes the manual folder itself and appends only index.html. The QR helpers get a neutral "folder" parameter so a cache folder can be passed; which caller passes what probably still needs a look.

In the tests, TestDatabase puts config and cache in their own subfolders of its temporary folder. A file written to the wrong one then shows up as a failure instead of passing by accident. The main-window tests must check that the default ImageDir is DataDir + "Image" and that bj.jpg is read from DataDir. The help test sets ManualDir to the installed manual and checks the file exists.